The grab state, language table, main window status, settings and timings headers are split between the grab and shell folders. Yet crawl code, tools, tests, benchmarks and fuzzers all depend on them. They should live together in one shared core location. Then code outside the window layer would not have to reach into shell or grab for basics.

Right now this integration test, which runs the grab driver against local HTTP servers, includes grab_state.h from grab/ and language_table.h, main_window_status.h, settings.h and timings.h from shell/. Most of the same set appears across crawl sources, the grab driver, the command-line tool, benchmarks, fuzzers and test support. That points to shared state that sits in folders named for the layers that use it. I am moving these headers, plus settings_store, text_ids and text_forms, into core/ so the lower layers depend on a neutral place. I prefer that to leaving them in shell/ and merely adding include paths.

In this file only the include paths change. I regroup the core/ includes first so they stay in alphabetical order. The test body keeps its calls. Every other includer has to be updated in the same pass. The build lists that name these sources probably need a look as well. The existing tests compiling and passing unchanged is the check.